The experiment can only be ended cleanly with the space key. When the operating system asks it to stop (SIGINT, SIGTERM, SIGHUP, console events), or the window or display connection goes away, the run does not end in an orderly way. It should end at the next key check, close the log properly, and exit with 0 for a stop request. For a lost display it should exit with 1 and print one line to standard error. A flood of keypresses must never hide such a request.

Today the runtime header offers only start and end, exit actions and the last-error value. The loop's end_on_space and wait_next_second call end_program(0) when read_key returns a space, and nothing else ends the run. A signal handler or a display-watching thread cannot safely push into the key queue, and a full queue could drop such a key anyway. So I keep the request apart from the queue: a lock-free atomic int32 set by compare-exchange. The first request wins and later ones are ignored. The loop reads it beside every key read. I also add a separate recorded end reason so exit actions can tell why the program ended. A reset function covers tests and a new program in the same process. runtime_start must not clear a request that arrived before it. An EndReason enum with running as 0 maps onto the atomic.

Tests should pin down a few things. The first request is kept until reset. A stop made during start-up ends at the first bit. A key flood does not push out a stop. A lost display gives exit 1, one stderr line and a whole log. Space now records its own reason.